Some of the graphics test sources no longer match the project's formatter output. A table row is misaligned and a statement runs past the column limit. Reformat them so the formatter leaves the file untouched and format checks pass, with no change in test behaviour.

Two places in this test file break the formatter's layout. In the Arc test, the cases table is laid out as two columns of braced entries. The formatter aligns those columns, but the first row's second entry, {kTop, kLeft, ...}, sits one space short of the column the other rows use. In the Polygon test, the loop that builds the five star points puts the whole Point(...) expression on one line after star[i] =, and that line is probably over the column limit. The fix is to break after the assignment and indent the expression on the next line.

Rather than nudging spaces by hand, I'll run the formatter over the file so the result matches its output exactly. Hand-wrapping could still disagree with its choices. Nothing semantic changes here: the cases, the star coordinates and the expectations all stay the same. The existing tests should pass as before, and running the formatter again should make no further edits.